The GUISet2Trig tests check its behaviour block by block, but nothing runs its DSP half through the general module validator that other modules are held to. Add coverage so GUISet2Trig's DSP half must pass validation. Any failure should be reported with the validator's messages, so regressions are caught early.

The existing GUISet2Trig tests drive the module directly through queueValue and block, checking output vectors and the asleep state. Those cover specific behaviours, like a skip-first wake that falls back to sleep holding its resting level. They do not exercise the generic checks the validator applies across a module's DSP half. I want a test that calls mphost::validateDspHalf on the GUISet2Trig UI module loaded from the "ui_modules" bundle, asserts report.passed, and prints report.failures one per line on failure so the cause is readable. That needs validator.h included here, and the test target probably has to link whatever library provides the validator; I still need to check that.

I set secondsPerModule to 0.3 in ValidationOptions to keep the test short. The test should pin down only the pass/fail result plus the listed failures, not particular output values, since the behavioural tests already cover those.